During an extraction run, a Close request on the dialog (Alt+F4, WM_CLOSE, or the system menu's Close) ends the dialog while the run keeps going unseen. A Close during a run should instead ask the usual abort question, and the run should continue if the user answers No.

Today the IDC_CLOSE command ends the dialog at once through view.End(1), even while ExtractionRun is underway. During a run, input is dispatched from inside PollForAbort's call to Port().AbortRequested(), so Alt+F4 turns into a Close that reaches OnCommand in the middle of the run. The dialog goes away while the run continues. PollForAbort only asks the abort question when AbortRequested() itself reports a request, so a Close never counts as one. My plan: when RunInProgress is set, the Close handler only records a global CloseRequested flag. PollForAbort then treats that flag like an abort request, clears it, and asks the same YESNO question with No as the default. I clear the flag at the start of ExtractionRun so that nothing stale carries over. Outside a run, Close still ends the dialog right away.

The flag needs a declaration, a definition and a reset in the test fixture. The fake's AbortRequested needs an onPoll hook so a test can send IDC_CLOSE during the first poll. The tests should check the question's text and style. Answering No should extract both files, show the success box and keep the dialog open. Answering Yes should leave the run aborted with status "Unzip Aborted", ProgramFailed set and the dialog ended once.